The splash screen's startup messages ("main form created...", "options created...", "report created...") always appear in English, even when the program runs in another language. The rest of the interface is translated. These progress texts should reach translators and show in the user's language like every other visible string.

Right now the step lambda in ProgramSetup turns each C string into text with QString::fromLatin1. There is no lookup, so a loaded translator can never change what the splash screen shows. The plain literals handed to step are also not marked, so lupdate never collects them. Both halves need fixing. I will mark each literal with QT_TRANSLATE_NOOP under the "TfrmSplashScreen" context. The macro yields the same const char*, so step's signature stays as it is. Inside step I will look the text up with QCoreApplication::translate under that same context, which means including QCoreApplication.

Translating at each call site would also work. I prefer to keep one lookup point in step, and put only extraction markers at the calls, because the context must match exactly between the marker and the lookup. The "Start..." and "run app..." messages in main need the same context so that all splash texts share one group in the .ts file. A test can install a translator for "TfrmSplashScreen" and check that onStep receives the translated strings. With no translator loaded, it should receive the English text unchanged.